The workspace class carries every tree edit itself: copy, paste, new-item placement, insertion and region appends. That makes it large and hard to reason about. The tree-editing behaviour should live in its own unit, with paste results usable without reaching through the workspace, and behaviour unchanged.

Today TWorkspace implements copyText, paste, newItemPlace and insertNew directly. They read documents_ and call run, treeParent and treeParentOf on the workspace. Their result types are nested, like TWorkspace::TPasteResult and TWorkspace::TNewItemPlace. I want these edits in a TWorkspaceTree that holds a reference ws_ back to the workspace. It would reach documents and history only through ws_.documents(), ws_.run(), ws_.treeParent() and ws_.treeParentOf(), so the tree logic stops touching workspace internals. The result structs move to namespace scope so callers don't depend on the workspace type. TWorkspace keeps thin forwarders, such as appendRegions passing to tree_, and probably paste too, since callers still write ws().paste(...).

Every user of the nested names has to follow. That means TreeActions::pasteItems, runPasteCommand, and these tests, which now declare plain TPasteResult. The tests should still check exactly what they check now. A paste places both items under f as one step of f's history. A paste with no target creates an "Untitled Experiment" that undo removes. Nothing about behaviour should move.